Converting between UTF-8 and CP932 still goes through the system's iconv. That makes the result depend on the platform's converter. Text typed on Linux uses the JIS forms of the wave dash and the minus, and those should become 8160 and 817C instead of being refused.

Conversion should follow the same character tables the engine already uses to decode and encode documents. A failed conversion should leave the caller's output unchanged. Line and column positions in error messages should be worked out the same way by the command line and by the document code, and a write failure should report the column as well as the line.

Today this file wraps iconv in a local Recode helper. Utf8ToCp932 first screens the input with FindInvalidUtf8 and then recodes it. Cp932ToUtf8 recodes directly and marks every fault as malformed. If iconv_open cannot find a converter, Recode reports failure at offset 0. So the engine's result depends on which CP932 flavour the host library ships, and the JIS wave dash and minus from Linux input have to be accepted reliably, not left to the host. The engine already has its own tables behind the codec, and these two functions should share them. Keeping a second source of truth in iconv invites drift between what a document can hold and what an option string can.

PlaceInText lives here too. It counts a lone CR, a lone LF or a CRLF as one line break and steps over lead bytes. Meanwhile the command line has its own LineAndColumn, which counts only '\n' and steps by UTF-8 or EUC-JP character length. Those two will disagree on CR-only or CRLF files. I'll replace both with one position routine that takes the bytes and an EEncoding, PlaceInBytes, and keep it beside the codec. The document writer can then call it with EEncoding::ShiftJis and pass the column into kMsgCannotEncode, and the CLI's LineAndColumn becomes a thin formatter. The message's format probably needs a column placeholder; I still need to check it.

I'm dropping the CCodecError out-parameter from Utf8ToCp932 and Cp932ToUtf8. The offset and malformed flag were consumed only by CensorCharacter and by the ConversionFaultsSayWhereAndWhat test. That caller now goes through a CCodec instance, which already tracks the document's codes, so a plain boolean is enough for the free functions. The move out of this file leaves IsLeadByte, FindInText and FindInvalidUtf8 here. The codec still needs the UTF-8 validity check, so the Codec.h include covers its shared declarations. Callers need a look for the new signatures: the CLI's DecodeInput and CensorCharacter, CDocumentFile::Read and Write, and anything else that included Transcoder.h or CodeTable.h.

The test should pin down these points. An emoji, an overlong C0 80, the unassigned pair 85 40, a cut lead byte and a bare 80 all fail. On every one of those failures, a string preset to "untouched" keeps its value. The Linux forms U+301C and U+2212 convert to 81 60 and 81 7C. The existing both-ways cases, such as E2 97 8F to 81 9C, must keep passing.